The desktop app's widget center has no reliable way to find the separate widget host executable, quorvel-widgets. It should run the right copy in every setup: a build-tree run, an installed tree that has been moved, and a normal install. Otherwise widgets fail to appear or run a stale binary.

The file already has programModulePath, which reads /proc/self/exe and uses the isInside helper to tell a build-tree run from an installed one, then falls back to QUORVEL_MODULES_INSTALL_DIR. A companion executable needs the same choice, but with one difference. In the build tree, the helper binary probably does not sit beside the app, so the caller has to supply the build-tree location; the app passes QUORVEL_WIDGET_HOST_BUILD_FILE. I'll write a sibling function with that shape instead of stretching the module lookup. The order is: fall back to QUORVEL_PROGRAMS_INSTALL_DIR if the symlink can't be read, use the supplied file if the program lives under QUORVEL_BUILD_ROOT, use the binary beside the program if it exists, and otherwise use the install directory.

The header gets a declaration next to programModulePath. The GTK environment then passes the resolved path to DbusWidgetCenter, which means its constructor has to accept a path; that still needs checking. Error codes are used throughout so nothing throws. A GUI test that draws the host's widgets from served counts does not exercise this path end to end.